The GIF writer test only checks that widths of 0 and 0x10000 pixels produce no file. It does not confirm that the largest valid width, 0xFFFF, still produces one. It also does not check that a scratch arena too small for the encoder's dictionary makes no file. Both edges should be covered.

Right now the tail of the test loops over sides 0 and 0x10000. Each time it builds an Arena over the whole memory buffer, sized by gifSizeBound(1, 1, 1), calls beginGif, and expects endGif to return false. That covers the rejected widths. It never shows that 0xFFFF, the largest side a GIF header can hold, is accepted, so an off-by-one in the width check would go unnoticed. It also never gives the writer too little scratch, so a failure to get room for the LZW dictionary is never exercised.

I'll turn the loop into a small table of side, arena room and expected result, and compare endGif against that expectation with EXPECT_EQ. The cases are: 0 with full room fails, 0xFFFF with full room succeeds, 0x10000 with full room fails, and 1 with only 64 bytes fails. The 1-pixel case adds a real image via addGifImage, so the failure comes from lack of room and not from an empty file. The failure message should print both side and room. A short comment will say what the group pins down.